The "back-dated payment check" setting, which makes a payment dated before today ask for the supervisor code, belongs to the settlements module. It should belong to the documents side instead and be registered there once. The settlement screen must keep honouring it exactly as it does today.

Today the flag is declared in the settlements header next to the other settlement flags. Settlements' install registers it in its loop. The settlement screen's back_dated_ok reads it unqualified. That function returns true when the flag is off, the date is empty, or the date is not before st.today(). Otherwise it asks for the supervisor code once per screen and caches the result in supervisor_ok. The check concerns payments generally, not just operator settlements, so I'm moving the flag's home to documents.

I'm deleting the declaration and its comment from the settlements header and dropping the flag from settlements' install loop. If both modules registered it, the setting would probably be registered twice. I still need to confirm that the documents module declares the flag under the same display name, so saved values keep working, and that it registers it. The settlement screen then includes the documents header and qualifies the name as documents::kBackDatedPaymentCheck. Its logic stays as it is. A test should pin down two things. First, the setting is registered exactly once after both modules install. Second, with the setting on and a date before today, the settlement screen still asks for the supervisor code only on the first payment of that screen.